When a host's program list contains a user preset the plug-in cannot read, such as a truncated file in the user preset folder, picking it through the VST3 or VST2 program interface should leave things as they were. The sound should stay the same, and the host's current program should still point at the preset that was loaded before. A broken file should not change parameters or move the program index to a preset that never took effect. This needs to be pinned down by a test.

The VST3 and VST2 wrappers list every preset in the user bank as a host program, so a malformed file under Quillon/Vela/Presets still shows up in getNumPrograms and getProgramName. What setCurrentProgram does when the preset manager refuses that file still needs a look. It probably records the new index before the load is known to have failed, or it may reset some parameters partway through. Either way the host would then report a program that isn't audible. The fix belongs wherever the program change is applied. The index should be committed only after the preset loads successfully, and a refused load should leave the parameter state alone rather than applying a partial one.

I'll cover this with a test that runs for both vst3 and vst2 in one loop. LV2 is left out because its bundle lists only the factory bank, so a user file can't appear there. The test uses BankHome to get a clean user folder and writes an XML file there that cuts off mid-tag. It then loads "Clean Slapback" by its index in the name list and confirms that "Broken" is actually listed. After selecting the broken entry, with deliverChanges after each pick so any deferred message-thread work has run, it checks two things. getCurrentProgram must still return the Clean Slapback index, and timeOf must still match that preset's time within 0.5.